The benchmarks time typing into the find box, clearing it, and other main-window steps. Nothing times moving through a large found set in the movie grid. A user who finds every movie containing "s" and then presses Ctrl+End, then Ctrl+Home, has to wait while the grid jumps to the last found movie and back. That wait is never measured, so it can get worse without anyone seeing it. I want a benchmark for that jump on small and large catalogues, with the worst single keypress reported. It should sit beside the time sqlite3 takes to read the same found keys, so the grid's cost has a fair baseline.

Today the benchmarks cover a keystroke in the find box, clearing the box, requerying, building the index and saving a movie. Each one except BM_SaveMovie times only the user's step, using a QElapsedTimer and SetIterationTime. Each one reports its result against a sqlite3 command-line run of the matching query through report and sqlite3Tool. No benchmark moves around the grid once a find has narrowed it. Jumping to the end of a found set is the case where the grid might have to walk or load every found row, so it is the one most worth watching.

I plan to add BM_FoundEnd, following the pattern of BM_ClearBox. It opens a catalogue of the given size, waits for the window's background work to finish, and types "s" into txtFind. Then it focuses the grid's first split pane through dbgMovie()->Split(0) and sends it a real Ctrl+End QKeyEvent and then a Ctrl+Home one. Each press is followed by processEvents, so any repaint or fetch the press triggers falls inside the timed span. Sending the event to QApplication::focusWidget() rather than to a pointer I hold means the benchmark follows wherever focus truly lands. That is closer to what a keypress does than calling a scroll method directly. It does need MovieGrid.h, QKeyEvent and QTableView.

I time the End and Home presses one at a time. Their sum is the iteration time, and the mean reported to report is divided by two, so the figure reads as the cost of one press. A mean can hide a single slow press, such as the first jump that makes the grid load everything. So I track the largest single press and expose it as a worst_ms counter. The run is fixed at Iterations(5) with sizes 50000 and 500000, because each iteration on the large catalogue may be slow and only a few samples are needed.

The baseline is sqlite3 reading every found key in the grid's order. keySql("s") already builds that query for the keystroke benchmarks, so I reuse it with a trailing semicolon instead of writing a second copy that could drift from the first.

BM_Keystroke currently waits on QThreadPool::globalInstance() before timing. If the window now starts its background work on the pool that shell::WorkPool() returns, that wait no longer covers it, and the first timed step would share the CPU with leftover background work. It is probably safer to wait on shell::WorkPool() in both places and drop the QThreadPool include. I should check in shell/Background.h that this is the pool the window really uses.

The benchmark has to show that one press costs about the same as reading the keys, not many times more, and it should stay that way as the catalogue grows. If worst_ms at 500000 is far above the mean, the first jump is doing work that later jumps skip.